Resampling a decoded photo today needs the whole image in memory first. The bitmap path reads every row into full-size planes and only then scales them. For large photos that are about to be reduced, this holds a full decoded copy we never need. I want the source fed to the resampler a band of rows at a time, as the decoder produces them, with each output row written once its inputs have arrived. The result must be bit for bit the same as resampling the whole planes. Cases that cannot be streamed should be refused clearly rather than producing different output.

Right now MCScalePlanes_Planar8 takes complete source planes. Inside `filter` it walks bands of output rows. For each band it works out the range of source rows the vertical taps need, filters those rows along the row into a float buffer, and then accumulates the column taps per output row. The horizontal pass is written inline in that loop. It uses a four-row SSE2 path for single-channel readers and falls back to one row at a time. On the bitmap side, `createWithRows` allocates full-height planes and reads every row into them, so a photo that ends up 1600 wide still exists whole at its decoded size.

A streaming scaler only needs the rows the vertical taps still reach, so the right move is to reuse the very same pieces rather than write a second filter. I'm pulling the horizontal pass into `filterSourceRows`, which filters source rows [from, to) into consecutive float rows. I'm pulling the vertical accumulation into `filterColumn`, which zeroes `acc` and adds each tap in order. Both the batch `filter` and the new row scaler then call identical code. Because the additions run in the same order with the same weights, the streamed samples match bit for bit without any tolerance argument. That guarantee is the whole point, and it's why I'm not reaching for a separate, simpler row-at-a-time filter. The `quad` buffer is now always allocated, sized 4 × sw for single-channel readers and zero otherwise, and `filterSourceRows` swallows it when SSE2 is absent.

The new class, MCRowScaler_Planar8, takes interleaved input. `addRows` gets a pointer, the row bytes, a row count, the bytes per pixel, and a per-plane component offset, so a decoder's RGB band feeds three planes directly. It keeps a window of filtered rows, emits each output row once `vertical.first[y] + count[y]` source rows are in, and drops rows no remaining output needs. `create` refuses zero sizes, a plane count outside 1 to 4, and destinations of differing sizes. It also refuses a reduction below a quarter on a side, because the batch filter averages boxes over the whole source first and a stream can't supply that. Once every source row has been fed, `isComplete` turns true, and further rows are an invalid parameter.

In the bitmap code I'm factoring the eligibility test into `takesRowsDirectly`. I'm also adding `readRowBands`, which reads bands of as many rows as fit in 256 KiB, clamped to between 1 and 64 rows, and hands each to a callback. Then both the plain load and a scaled load can share the row loop, and the photo is never decoded whole. The remaining bitmap wiring that uses the scaler still needs a careful look.

The edge cases that matter are these. Bands can be a single row, so the window grows one row at a time. Bands can be an odd count that doesn't line up with the four-row SSE2 chunks. A band can be larger than the rows the filter needs at once, so several output rows come out of one call. The scaler has to handle enlarging, where many output rows share source rows, and reductions just under 4. Widths that aren't a multiple of four exercise the tail of the SIMD path. A tall source with a single huge band, such as 9×300 fed 300 rows at once, must also work.

The test builds interleaved RGB with plane k reading component offsets {2, 0, 1}. For each case it resamples the separated planes whole, then streams the same bytes in bands. Before the stream it fills the streamed outputs with 7 so an unwritten row shows up. It checks `isComplete` before and after, checks that an extra row is rejected, and compares every sample exactly. Finally it pins the refusals: 400 to 100 fails, 399 to 100 works, and mixed sizes, a count of zero, and a zero width all fail.